The sequence that refreshes terrains against the solid and visual surfaces is copied in the area code, the render tool, the benchmark and a test fixture. The copies can drift out of step. There should be one shared routine that every caller runs.

Today area::refresh_terrain_visibility works in four steps. It refreshes solid_surface with the solid type, then sets each terrain's world_offset and calls refresh_filters on it. Next it refreshes visual_surface with the visual type, then calls refresh_visibility on each terrain. The terrain render tool, the hilly_terrain benchmark helper and the test fixture's refresh_all each repeat those four steps. They leave out world_offset, since they have no area. If anyone reorders a step or adds one, a copy quietly goes stale.

I'll put a free function next to terrasurf that takes the terrain list and both surfaces and runs the four steps in the fixed order. The area keeps only the world_offset assignment, which is specific to it. It sets the offset on every terrain first and then calls the shared function. Filters never read world_offset between the steps, so moving the assignment earlier probably changes nothing, though I should confirm that. The fixture's refresh_all goes away, and its callers switch to the shared function. A test should check that renderpoints after a shared refresh match the old results, for example the edge UV coordinates.